Follow-device mode is inconsistent when the device's position is unknown. Only the zone-point map avoids pinning itself to that unknown position. The other maps may snap back to a meaningless spot. Every map that follows a device should stay put until the device's position is actually known.

Today the zone-point controller's regionDidChange works around the problem on its own. When trackingType_ is 2 and isLocationCar_ is false, it downgrades the holding type to 0 before calling heldCentre. Its followDevice also skips centreOnDevice unless isLocationCar_ is set. DeviceTrackingIOSViewController, KitMapHost::holdCentre and MonitorIOSViewController pass locationCar_ to heldCentre without the flag. So the map is probably held at whatever unset coordinate locationCar_ holds. The Monitor controllers also assign locationCar_ directly and never raise isLocationCar_. A flag check alone would then wrongly stop them following.

Copying the local workaround into every caller would spread the same rule around, so I will pass isLocationCar_ into heldCentre and decide there. I will move the guard into SystemMapHost::centreOnDevice, and add a setCar on MapControls that sets both fields. Every place that now writes locationCar_ by hand should call setCar instead. Monitor keeps its extra rule of holding only while the pop-up is open. Tests should check that heldCentre gives nothing for tracking type 2 while the car's position is unknown, and still holds once it is known. They should also check that selecting a device on Monitor marks its position as known.